The watch list of figures the engine reports as observed includes "pid" for processes. The process id is sent beside a process's figures only to say which process they belong to. It is not something measured, so listing it as a watched Process figure is misleading. The watch list for Process should show only real measurements, such as cpu_percent.

CHEEngine::Observe adds every metric name it sees for a component type to observed_figures_. One exception is a sensor figure (temperature, power, frequency, clock_speed, latency_ms) that arrives without a reading; another is a figure of a new component type once 32 types are already observed. The process feed sends "pid" alongside cpu_percent and the rest, so "pid" ends up in GetObservations().figures under "Process" as though it were a figure. The fix is a plain early return in Observe when the component type is "Process" and the metric is "pid", placed next to the sensor check and before the lock is taken. I am not widening the sensor list, because that rule skips only unread zeros, and a pid is never zero-valued. I am also not filtering pid by name for every type, because another component could legitimately report a figure with that name. Scoping it to Process keeps the rule narrow.

The existing test TheWatchListLeavesOutSensorFiguresThatReadNothing is the right place to pin this. I feed a "busy" process with cpu_percent 30 and pid 4242, then expect the Process watch list to be exactly {"cpu_percent"}. I also extend the test's comment so it names the pid exclusion.